The settings panel has no place for sync. Start at login and the colour scheme can be set there, but the sync setup cannot be reached from the panel at all. I want a "Sync" section in the settings, placed after the switches and before the colours. Keyboard navigation should follow the same reading order. The section should show only when sync is actually available, and it should never appear twice. Without it, users have no visible way to configure or check syncing between their machines.

ConfigurationView currently builds one column. It holds the switch rows, ending with start at login, and then the colour scheme section with its reset and exit buttons. Nothing in the view knows about sync. The sync setup object probably comes into existence separately from the panel, and it may not exist at all. Because of that, I don't want the constructor to require it.

My plan is to reserve an empty vertical layout in the column right after the start-at-login row and before the colour scheme spacing. I'll fill it later through a showSync(SyncSetup*) call. When that call comes, it adds spacing and a section header titled "Sync" using the existing sectionHeader helper. It then adds the settings view, indented by the style's left layout margin so it lines up with the other rows. Inserting widgets into the column after construction would mean working out indices, which is fragile. A placeholder layout fixes the position once.

Edge cases need care. A null setup should do nothing. A second call should also do nothing, and checking whether the placeholder layout is still empty covers that. Since the widgets are created late, Qt's default tab order would put them last, after the colour controls. So I set the tab order explicitly from m_startAtLoginButton to the new view. Whoever owns the setup still has to call showSync, and that call site needs a look. A test should pin down that a second call adds nothing, that a null setup leaves the section empty, and that tab order goes from the login switch into the sync view.